The network log pane in the main window keeps every message the network sends and grows without limit, so a long session slowly eats memory and makes the widget sluggish. It should keep only a bounded number of the most recent lines. The oldest lines are dropped, and the newest always stay visible.

Right now slotNetworkMessage appends each HTML message to networkPlain, and nothing ever trims the document, so it grows for as long as the app runs. The simplest bound is the document's own block limit, setMaximumBlockCount on networkPlain. Qt then drops the oldest blocks as new ones arrive. That is cheaper and less error-prone than trimming by hand inside the slot. I'll expose the limit as a public constant, MainWindow::kNetworkLogLines, so the window and the test agree on one number. I still need to check that each message really lands as exactly one block. Messages carry markup like <b>, so the stored text must be the plain text without the tags.

The test should push a few hundred lines past the limit. It then pins three things: the block count equals the limit exactly, the last block is the newest message with its tags stripped, and the first block is the oldest line that survives. That catches off-by-one trimming and catches trimming from the wrong end.